Clean up unused leftovers in the chart and test-harness support code. ChartNote carries a raw source length, Chart counts star-power phrase records, Script has line accessors, and there are state-path and sound-span helpers. Nothing reads any of these, and they make the interfaces harder to follow.

Today ReadChart fills note.length with the raw source length and increments chart->phrases for every record in kPhraseLane. Nothing downstream appears to read either field. Note timing is already in ticks, sustain status in sustain, and scoring in baseScore. The same holds for Script::Add and Script::Lines, ProgramRun::StatePath, and LongestSoundSpan together with its Span struct. I'd rather delete them than keep them "just in case", since dead accessors invite misuse and drift out of sync with the real behaviour.

ReadChart still has to skip phrase-lane records, so that check becomes a plain continue. The length local stays, because ticks, sustain and baseScore still use it. Removing Add and Lines leaves m_lines reachable only through the other Script members, so I need to check that Down, Up, Close and Text still cover every use. Before deleting anything I also need to grep callers across the project, including tests, so the build stays green. Behaviour should not change, so the existing chart tests, which check note ticks, lanes, sustain flags and baseScore, should pass unchanged.